When the programming module stops answering, the message box names the port and shows the engine's reason underneath. That reason can start with a lowercase letter, so the detail reads like a sentence fragment. The detail line should read as a proper sentence, starting with a capital letter.

In ChipOperations::ShowChipFailure, when m_parts.module.ModuleFellSilent() is true, the box shows NoAnswerText() with the engine's reason passed straight to PlainWithDetail. OperationDriver::Report does the same when ModuleStoppedAnswering holds. The reason text likely comes from lower layers written as lowercase clauses meant to follow other text. Shown alone under the box's fixed text, it looks unfinished. Editing every place that produces a reason would touch too much, and those strings may still be used mid-sentence elsewhere. So I'll add a small AsSentence helper next to WriteErrorDetail that uppercases only the first character. It must leave an empty reason empty and return the rest unchanged. I'll include the header that declares it, ops/TargetVerdict.h, which probably holds the helper.

I'm only wrapping the no-answer branch here. The other branches go through their own paths, and whether they need the same treatment is worth checking. A test should cover three cases: an empty string comes back empty, a lowercase first letter becomes uppercase with the rest untouched, and an already capitalised or non-letter start stays the same.